When saving a trace table fails, the box shows only the platform's raw error text, while other file errors in the program explain the common causes (not found, permission denied, disk full and so on) in Japanese. The trace save box should give the same friendly cause.

Today saveTraceTable calls writeCsvFile, and when it returns a FileWriteFailure the box shows the fixed Japanese prefix, then failure->platformText, then " File Name=" and the path. The source-file code already has fileErrorCause, which turns a system error number into Japanese for the common causes and falls back to the platform text otherwise. That function is declared in the source-file header, which screen_kit probably should not depend on. So I move its declaration into a shared file_errors header, which the source-file header includes, and call it from here with the failure's systemError, its platformText and writing set to true.

I keep the prefix and the " File Name=" suffix as they are, so only the cause part changes. The definition has to move along with the declaration, and the build files probably need the new file. A test should pin down that a permission-denied write gives the Japanese cause and that an unknown error number still gives the platform text.